Loader tests only cover well-formed data files, so the failure paths stay unexercised. Tests need a shared way to produce broken versions of a good file: truncated midway, cut right after the header, replaced with garbage, emptied, or missing. The output must be identical on every run so failures reproduce.

The test support code can locate the source and corpus directories, create temp dirs and read a file into a string with ReadFileBytes, but it has nothing for corrupting data. Each loader test that wants to check a failure path would otherwise craft its own broken input, and they would drift apart. I am adding a small enum of damage kinds and one function in the zarvo_test namespace. It takes the good bytes and returns what remains after the damage, and callers write the result wherever they need it. Keeping the function to pure string in, string out keeps it independent of any file layout.

Each case is simple. CUT_AT_HALF keeps size()/2 bytes. CUT_TO_HEADER keeps the caller's header count, which defaults to 0. RANDOM_BYTES returns the same length filled from an mt19937 with a fixed seed, so every call gives the same bytes. EMPTIED and REMOVED both return an empty string. For REMOVED the caller has to delete the file instead of writing it. One edge: if header is larger than good.size(), substr simply returns the whole input, which a test author should keep in mind. A test should check the lengths and that two RANDOM_BYTES calls return equal output.